The session layout's format name, graph and line-width limits, and the graph group naming are each defined separately in the session writer, the reader and the pipe packing code. They can drift apart. Each should be defined once and shared, so the writer, reader and pipe always agree on the file layout.

Right now this reader file keeps its own anonymous-namespace copies of kFormatName, kMaxGraphs and kMaxLineWidth, plus a graphName helper that formats an index as at least three decimal digits. The writer keeps a second copy of kFormatName and graphName. The pipe code keeps its own kMaxGraphs and kMaxLineWidth. Nothing makes these copies match. A mismatch, such as a different group name format in the writer, would silently break reading. I am moving the constants into the session header as inline constexpr and declaring graphName there. The single definition of graphName goes in this file, after the anonymous namespace, so the writer can link against it.

I could make graphName inline in the header too. Defining it here keeps the header free of snprintf. The writer then calls session::graphName and session::kFormatName. The pipe code uses the shared kMaxGraphs. Its bare 43 becomes a named minimum per-graph size. Tests should check that graphName pads small indices to three digits and leaves larger ones unpadded, and that a written session still reads back.